The constant for the links file's location on the maker's web site has a name that reads like a local file path. Code and tests also handle a local destination for that same file, so the name invites confusion. It should clearly mean a web path on the site, with no change in behaviour.

Today the header of site paths declares `LinksFilePath` as "/fardello/fardello.ini". It sits beside `ChangeLogPagePath`, `IssuesPagePath` and `UpdateCheckPath`, and callers pass it to `MakerPage` to build the full address on the configured host. The grabber tests also deal with a local destination, `Dest()`, for the same fardello.ini file. In that setting "file path" is ambiguous: a reader can fairly take it as a path on disk. Nothing is broken. The trouble is only the name, which is why I rename the constant so "web" is in it.

I am renaming outright rather than adding a second name beside the old one. Keeping both would leave the ambiguous spelling around for new code to pick up. The value stays exactly "/fardello/fardello.ini", so URLs are built as before. Every use has to switch over: the site test, the grabber tests, and probably some non-test code that fetches the links file, which still needs a look. The test that matters is the existing check that `MakerPage` with this constant on "https://127.0.0.1:8443" still gives ".../fardello/fardello.ini". The grabber tests routing that path should keep passing once switched over.